When a serial port will not open because of a leftover lock file, the program either misreports or gives no useful hint. It looks for lock files in every folder it knows of. So a stray lock somewhere the serial port never uses, such as /tmp, where anyone can place one, can make a port look busy. A lock that the port cannot take over is also not named. This happens when it is not a plain file, or when its process has ended but this user may not remove it. The user should learn that the port is held and which lock file to deal with.

Today `PortLockedByLiveProcess` walks every folder from `PortLockFolders`. It reads the lock file found in each through a plain open that follows links, accepts only a regular file, and reports the port as locked once any file names a process that still runs. This has two faults. First, it honours locks in folders the serial port never consults, so a file in /tmp can keep the port from us for no reason. Second, it only ever answers yes or no. When a lock's process is gone but this user may not remove the file, Qt cannot take it over either. Opening then fails with an error that looks like a generic refusal, and nobody is told where the file lies.

Rather than keep scanning all folders, I want to pick the one lock file Qt would use, the way Qt picks it. That is the first folder this user may read that either already holds the file or may be written to. `PortLockPath` returns that path, or an empty string when no folder fits. I name it through `realpath` of the folder, because /var/lock is a link to /run/lock on Debian and the help text shows the real place. If `realpath` fails, I keep the joined path. On Windows there are no lock files, so it returns empty.

The answer then needs three states, not a bool: Free, Live and Stuck. `CheckPortLock` uses `lstat`, so a link or any other non-regular file counts as Stuck and is never followed. For a regular file I read the pid with `O_NOFOLLOW | O_NONBLOCK`, and I compare the opened file's device and inode with what `lstat` saw. If the file was swapped in between, I read nothing and treat it as naming no process. A live pid means Live. Otherwise it is Free only if this user could remove the file. Root always may. Anyone else needs write and search access to the folder, checked with `faccessat` and `AT_EACCESS` so the effective ids count. In a sticky folder they must also own the file or the folder. If none of this holds, the lock is Stuck.

A few edge cases matter. I derive the folder by cutting at the last slash, with "." when there is none and "/" when the slash is the first character. An unreadable lock yields pid 0, so `ProcessLives` must refuse 0; I should re-check its guard above the `kill` call. EPERM from `kill` still counts as alive, since the process exists under another user. The old `ReadLockFile` helper goes away, and `<climits>` is needed for `PATH_MAX`.

Callers have to follow. In `QtSerialPort::Open` I switch on the state. Live marks the port busy as before, and Stuck also marks it busy and keeps the path in a `stuckLock_` member so the message can name the file. The header comment for `PortLockFolders` should say these are the folders Qt may use, not folders we search. Anything else still calling `PortLockedByLiveProcess` needs a look.

Tests should pin down several things. `PortLockPath` returns the first readable folder that holds the file or is writable, skips unreadable ones, and resolves a linked folder to its real path. `CheckPortLock` gives Free for an empty path or a missing file, and Stuck for a symlink or a fifo in the lock's place. It gives Live for a file naming the test's own pid, and Free for a dead pid in a writable folder. Testing a sticky folder owned by someone else probably needs root or must be skipped.